Some tests check the exact sequence of command codes sent to the keyboard or boot loader, and they fail on a loaded machine. There, the version request can be sent again when its answer is late, over a second. These tests should still pass when that repeat happens, without losing their check on the order of commands.

The fixture's recorder returns every command byte sent through SentCodes(). Several tests compare that list exactly against an expected sequence, such as CMD_GET_VERSION followed by the configuration reads, or BL_CMD_START_FIRMWARE then CMD_GET_VERSION. If the version answer takes over a second, the code under test asks for the version again. The list then has a repeated code and the comparison fails, even though the behaviour is correct. I am adding a fixture helper that collapses consecutive repeats of CMD_GET_VERSION or BL_CMD_GET_VERSION into one entry. It needs ProtocolCodes.h for those constants.

I only collapse adjacent duplicates of those two codes. A repeated configuration read, or a version request that comes back later after other commands, still shows up and fails the test. The connection and misfit tests switch to the helper. The lost-device test takes a slice after sentBefore, so instead it probably needs to check that the slice is non-empty and made only of BL_CMD_GET_VERSION.